When Quendrel is installed (shipped files in ../share/quendrel beside a bin folder) and the program's own folder happens to be writable, as /usr/bin is when run as root, the backup file "Quendrel-Sicherungsdatei.txt" is written into the program folder. An installed program should never drop results next to its binary. It should keep them in the user's data folder whenever it is installed, whether or not the program folder is writable. A build tree, with the shipped files beside the program, should keep putting the backup beside the program as it does now.

Right now backupBesideProgram() always returns programDir plus the backup file name. BackupFilePath() hands that and backupInUserData() to BackupFile, which picks the one beside the program first. It only falls back to the user's data folder when the program folder can't be written, going by the header comment. So writability is the only thing that decides, and a root-run installed binary in /usr/bin writes its backup there. Lookup of shipped files already knows the difference between a build tree and an install: shipped() tries programDir, then ../share/quendrel. The backup choice just doesn't use that knowledge.

I want "installed" to mean what shipped() already implies. The sound file, baseName plus ".wav", is not beside the program but does exist under ../share/quendrel. When that holds, backupBesideProgram() returns backupInUserData() itself, so both candidates point at the user folder and BackupFile needs no change. I'll pull the ../share/quendrel path building out of shipped() into a small private helper, so both places compute the same location. Deciding inside backupBesideProgram(), and not inside BackupFile, keeps the policy with the path knowledge. I'm using the sound file as the marker because it is one of the shipped files. When both copies exist, the beside-program one wins for lookup, so that case should count as a build tree too. When neither exists, the program is not treated as installed.

The existing data-driven test for shipped-file lookup already builds each layout in a writable temp root. It needs a userDataDir of root/data and a new column for the expected backup folder: bin for the build tree, for both copies, and for neither copy, but data for the installed case. Since the temp bin folder is writable, this pins down that being installed, not writability, sends the backup to the user folder.